Several generator sources have drifted from the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and a few continuation lines are misaligned. This file has examples in the template expansion, the start page meta tags and blocks table, and the search button markup. The drift makes the formatter report differences and adds noise to later reviews. I want the code reformatted to match the style again, with no change in behaviour, so that running the formatter leaves the tree untouched.

In this file the include of db/shopdatabase.h sits after the design headers instead of with the other db header, so the alphabetical grouping is broken. Three calls run past the column limit. One is the ExpandPagePlaceholders call in ExpandTemplate. Another is the StartPageMetaContent call that fills keywordText in StartPage. The third is the ButtonMarkup call in FillSearchAndCartBlocks. The blocks array of pairs in StartPage is packed two per line in a way the formatter does not produce. None of this is a bug. It is style drift, probably from edits made without running the formatter.

The fix is to let the formatter's rules decide the layout rather than hand-pick a wrapping I like. Where the type and name plus the call don't fit, keywordText breaks after the equals sign. The ExpandPagePlaceholders call wraps at its last argument, with the ternary on the continuation line aligned to the opening parenthesis. The ButtonMarkup arguments rebalance so the first line stays within the limit. The blocks initializer becomes one pair per line, aligned after the opening brace. That is what the formatter emits once the packed form doesn't fit. I could try to keep the two-per-line table for readability, but that would mean a format-off region or a fight with the tool. The point of the task is that the tool agrees with the file.

I check that nothing semantic moves. The blocks entries stay in the same order: SCRIPT_BASKET, SUCHE_KOMPAKT, WARENKORB_KOMPAKT, MENU_KOMPAKT, SCRIPT_MENU. Each keeps its visibility flag, because the loop relies on that pairing to keep or remove each START/ENDE region. The include move is safe only if the headers don't depend on their include order. shopdatabase.h should be self-contained, but a compile will confirm it. The comment above the blocks stays as it is.

The same drift shows up in other places, and they belong in the same sweep. These include a test's ImageUrl and ButtonMarkup comparisons, the Tables placeholder declarations, ApplyPicture, the kreuz picture lambda, and the ExpandPagePlaceholders definition. There is also the ApplyFieldSwitches declaration and its test call, plus the link generation file. In that file siteparts.h is out of order and the AddLinkSearchEntry continuation lines are misaligned by two columns. Doing the sweep in one pass keeps the reformatting out of later functional changes.

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged, especially the ones for button markup, image URLs and form field switches, whose call sites are only rewrapped. A formatter dry run over the touched files should then report no differences. That is the real acceptance check for this task.